The helpers that drive the records grid the way a user does (clicking cells and row selectors, typing, pressing keys, editing a cell) only exist inside the main-window test fixture. Using them means building a temporary program folder, filling a database and opening the whole main window. That makes it hard to test the records grid by itself. The grid should be drivable on its own with the same user-like actions, while the main-window tests keep working as they do now. The shared test header should also stay lean, without helpers that nothing uses.

Right now MainWindowFixture owns all the user-like actions: `click`, `doubleClick`, `clickSelector`, `keyTarget`, `key`, `type` and `edit`, plus `view()` and `rowOf`. Each one reaches the table through `grid()`, which is `*form->grid()`. So a RecordsGrid can only be driven after a frmMain exists, and a frmMain needs the options loaded and a database prepared. A grid test would have to pay for all of that, or else copy the helpers.

I'll move the grid-facing actions into a small struct that holds a plain `RecordsGrid* driven` pointer, and make MainWindowFixture derive from it. The alternatives are a template over the fixture or free functions taking a grid. Inheritance keeps every existing call site, such as `f.click(...)`, `f.key(...)` and `f.view()`, working unchanged. A grid test can just build a RecordsGrid and set the pointer. The fixture sets `driven = form->grid()` right after it constructs frmMain and before `show()`. The pointer is null until then, so nothing may call a driver method earlier. The fixture's constructor is the only place that happens.

I'm also adding `shown(row, column)`, which returns a cell's display text. That text is read through `model()->index(...).data().toString()` in several places, including the groups test's `shownWebsites`, which can then use it. `doubleClick` and `rowOf` don't move across. I expect they are unused, but I still need to search the test programs to make sure no caller is left. `keyTarget` gets simpler: if the focus widget is inside the view it gets the keys, otherwise the view does. The old explicit `focus == &view()` branch returned the view anyway, so the behaviour stays the same.

Rec currently has a hand-written constructor with defaulted trailing parameters. I'll turn it into an aggregate with a default member initializer for `date`. Field order stays group, website, user, password, description, date, priorUser, priorPassword. Existing brace initialisers like `{"Work", "b.example", ...}` should therefore still compile and mean the same thing, and omitted trailing fields still get an empty string or the default date. I should check that no caller builds a Rec with parentheses, because that form needs the constructor.

The header comment changes to say the file serves both grid tests and main-window tests. The groups test uses `f.shown` and `f.view()` from the driver. Its `groupButtonsEnabled` becomes a count, so a mismatch between the two buttons shows up in the comparison instead of as a warning.

The tests should show that the main-window suites behave exactly as before through the inherited helpers, since that proves the pointer is wired up when the window is created. A grid-only test should build a RecordsGrid without frmMain, set the driver's pointer, and then check a few things. Clicking a cell and typing opens an editor and replaces the content. Return stores the value once events are processed. Selector clicks with Shift and Ctrl select rows as expected. That exercises the same code paths without a database, which is the point of the split.